When a DEM's geotransform, or GDAL's suggested resolution, yields a NaN or infinite cell size, the import says the cells are "too coarse" and prints nonsense figures. Very large finite cell sizes also print wrong numbers. Such a DEM should be rejected as having no usable cell size, and the too-coarse message should print correct whole numbers.

Both cell-size checks in Reader test `!(cellMetres <= kCellMetres * kMaxUpsampling)`. A NaN fails the comparison, so NaN and +infinity both go to ImportTooCoarseMessage. That helper casts each value to std::int64_t to print it. For NaN, infinity or anything beyond the int64 range, the cast is undefined, so the user sees garbage. The real problem with such a file is that it has no meaningful cell size, not that its cells are too coarse. So in both places I first test std::isfinite and return kNoCellSize, the result already used for a missing cell size. Only after that do I use a plain `>` against the limit. A value exactly at the limit still passes, as it does now.

Finite but huge sizes, such as 1e300 m, are still reported as too coarse, so the message formatter must handle them. I make it print std::trunc(value) with "%.0f" into a buffer wide enough for any double, and add the <cmath> include. Tests should cover four cases: NaN and infinite transforms return kNoCellSize, a huge finite cell prints its full digits, and a cell exactly at the limit is accepted.